When deleting the current record, a commit that fails for any reason other than the database being busy is ignored. The row then disappears from the cached recordset as if the delete had succeeded, even though the disk still holds it. The failure should be reported instead, as it already is for edits.

In Recordset::deleteCurrent, after the statement runs and sqlite3_changes confirms one row went, the only check on transaction.commit() is isBusy. A busy result is turned into a Locked write conflict. Any other non-OK code, such as an I/O error or a full disk, falls through. The code then erases the row from rowids_, from digests_ when unshown_ is set, and from cells_, so the in-memory view disagrees with the database.

I'll hold the commit's result in rc and keep the busy check, so a lock still becomes a refusal with WriteConflict::Locked. After that, any rc other than SQLITE_OK returns Status::error(db_.lastError()) before the cached structures are touched. This matches how an edit is said to handle its commit; that path is worth a quick look to confirm. A test should make the commit fail without being busy. It should check that deleteCurrent returns an error, that the record stays in the recordset, and that the position is unchanged.